The mail classes take the whole application state by mutable reference, even though they only read user settings and change the mail tab's own working state. Settings and per-tab mail state should be kept apart, so mail code can read settings but never change them.

At present GMailReader, MailReader and MailComposer each hold a mutable reference to AppState. Through it they read settings such as useDefaultRecipients, and they write mail-tab state such as mailMode and draftKind. Nothing stops a mail class from overwriting a setting, and the real dependencies are hard to see. I plan to split this into two references: a const AppState for settings and a separate mutable MailTabState for the tab's working fields. The mode field becomes MailTabState::mode.

Giving each class a narrower interface would have been an option, but two references keep every call site simple. In the header a forward declaration of MailTabState is enough, while the source file needs the full include. Every place that constructs these classes has to pass both objects. I still need to check which fields, useGmail in particular, really move into MailTabState.

While I am in switchToGMail, I am also moving its nested token test, refresh and browser chain into a shared OAuth sign-in helper. A test should check that composing changes only the tab state, that the default recipients setting is still honoured, and that the sign-in outcomes Ready, Browser and failure behave as they do now.